When a service response is larger than the client's maximum message size, the server tries a ServiceFault with BadResponseTooLarge instead. If that fault is also too large, nothing is sent and the client hangs waiting. The client should always get a reply. That means the fault when it fits, and otherwise an Error message with BadResponseTooLarge followed by closing the connection.

Right now UaNetwork::sendResponse calls channel.sendMessage. When that returns false, it decodes the request handle from the response header, builds a ServiceFault with BadResponseTooLarge, and calls sendMessage again. It ignores the second result. sendMessage queues nothing when the message exceeds what the client takes, so with a very small negotiated maximum message size the fault is dropped too and the request gets no reply at all. I'll move the fallback into SecureChannel as sendResponse(requestId, typeId, body, fault). It tries the body, then the fault, and if both are refused it calls fail with kBadResponseTooLarge. That presumably queues an ERR and closes the channel. It returns whether the channel is still open. The channel owns the size limits and the error path, so this decision belongs there rather than in the network layer. The network layer still builds the fault body, because only it knows serviceFault and the handle. When the channel reports closed, it sets closeAfterSend so the ERR is flushed before the socket closes.

A test should sweep maxMessage in the HEL from 1 to 140 with a response body too large to fit. Each case must produce exactly one chunk. That chunk is either a MSG carrying a ServiceFault with the right handle and status, or an ERR with BadResponseTooLarge on a closed channel. It is never empty. The test should also check the boundary: the fault fits exactly when maxMessage is at least 4 plus the fault body's size, the 4 being the type NodeId.